The slip-number header still describes its API in the old form names: `LosNr`, `ss`, `SpeedButton2Click` and `SpeedButton3Click`. The print settings dialog is being renamed to descriptive names, and these comments would then point at handlers and members that no longer exist. The header should describe the slip number, the reintegro digit and the dialog actions by their new names, so a reader can find the code they refer to.

The header documents `SlipDigits`, `randomDigit`, `newSlipNumber` and `SlipNumberSearch`. Its comments refer to the dialog's `LosNr` string, to the `ss` reintegro, and to the `SpeedButton2Click` and `SpeedButton3Click` handlers. The dialog class is becoming `PrintSettingsDialog`, and those handlers become `drawNewSlipNumber` and `lookUpSlipNumber`. The public `LosNr` and `ss` fields give way to `slipNumber()` and `reintegroDigit()` accessors. The comments therefore have to follow those names. I rename the `newSlipNumber` parameter from `ss` to `reintegroDigit` in the declaration and in its definition so both match. I refer to the handlers with the class qualifier because the bare names are generic.

Behaviour stays the same. Six random digits are drawn in order, and the given digit is stored as the seventh. `randomDigit` still returns 0 to 9. I keep the `UpDown3`–`UpDown9` reference because those widget names are not changing here. No callers need a look, since C++ has no named arguments and renaming a parameter does not break any call. Existing tests of `newSlipNumber` should still pass unchanged. The thing worth pinning down is that the reintegro argument ends up at index 6 while the first six values come from the random source in order.